When a segment repeats and every mapped column of it combines values, each cell today probably just joins that column's non-empty values with the separator. The parts then no longer line up between cells. For example, two N3 segments "N3*1 MAIN ST" and "N3*DOCK 4*GATE B" give "1 MAIN ST:DOCK 4" and "GATE B", and nothing shows that GATE B belongs to the second address. Part j of every such cell should come from occurrence j, with an empty part where that occurrence had no value. That way the cells split back into the original segments.

The row writer only sees single values through SetValue. For a combining column it adds the value to what the cell already holds, and the pump calls it only for values that are not empty. So the writer never learns where one occurrence of a segment ends and the next begins, and it cannot leave an empty part behind. To fix this I give the writer one call per occurrence, with all of that segment's indices and values, empty ones included. Each column keeps a count of the occurrences its cell stands for. The count has to live in the writer and not in the pump, because the writer is what knows when a row is written and the count must start again. Padding in the pump would mean keeping track of row breaks twice.

The rules need care. When a cell gets its first value, it first gets one empty part for each earlier occurrence in the row, so c2 in the second case becomes "::y". A cell that already has parts takes an empty part when a later occurrence has no value for it, so "x" becomes "x:" and c3 becomes ":2:". A cell that no occurrence filled stays "" and does not become "::". An occurrence with no values at all is skipped entirely, because nothing of it could come back from the CSV. Only segments whose mapped fields all combine take this path. Others keep going through SetValue, one value at a time. The pump therefore needs the id of the segment that just set values, so Take gains a segm_id parameter and its callers still need to be checked. The link also has to record which segments qualify.

The tests cover each of these rules: all cells filled, a value that first appears in a later occurrence, a value missing from the last occurrence, and an occurrence with no values. A further test writes a row between occurrences, so "p2" starts again with "z" and not ":z". The EDI-level test checks the same behaviour for real N3 segments.